The production station window lets the operator pick the record file, choose whether to put application devices into their bootloader, and start and stop. That is all it offers. The operator cannot set how many units a run should flash or how many attempts each unit gets. The image's checksum is not shown in a form that can be read aloud. There is no running count against a target and no yield for the run. A failure makes no sound, and a failed row can scroll away before anyone sees it. On a busy line these gaps let bad units slip by. The window needs these controls and signals, and the native Windows station window should behave the same way.

Today the Qt StationWindow has a header grid with the image, load address and record path. Below that are the enter-boot checkbox and the start/stop button, then the table, the counters label, a message label and the record view. A bare std::thread, image_reader_, reads the image for its size and CRC, and the destructor joins it. Nothing shows a SHA-256, and nothing counts finished units against a target. A failed row is kept or dropped like any other row, with no sound and no acknowledgement.

The session already owns the station's state, and the Windows window shares it. So the behaviour itself goes into StationSession: the failure alert hook, the pending-acknowledgement state, the count and the yield. The window only shows it. SetFailureAlert just forwards to the session. The constructor installs QApplication::beep, and tests can swap in a counter. For the image I replace the raw thread with a StationImageReader in a unique_ptr. Both windows then read size, CRC-32 and SHA-256 the same way, and the Windows side drops its hand-rolled mutex/shared_ptr summary. The reader's callback runs on its own thread, so it queues ShowImageRead onto the UI thread with QMetaObject::invokeMethod. Resetting the reader in the destructor ends the read before `this` goes away. Having the reader's destructor finish the read is what makes that queued `this` capture hold up, and that needs checking in the reader.

In the layout, the digest gets its own row under the image in a large bold fixed-pitch font and is selectable, so it can be read out or copied. A count spin box ranges from 0 to 1000000, with 0 shown as "不限" (no limit). An attempts spin box ranges from 1 to 99. Below the table go a finished label ("17 / 100"), a yield label, and an acknowledge-all button, "确认失败". AcknowledgeRow handles a double-click on a table row. AcknowledgeAll handles the button, which should be enabled only while some failure is unacknowledged. I expose CountBox, AttemptsBox, AcknowledgeButton, Table, DigestText, FinishedText and YieldText so tests can drive and read the window.

Edge cases. With count 0 the finished text must not claim a target. Only one beep should sound per failure, not one per refresh tick. A row acknowledged while its device is still plugged must lose its "[待确认]" (awaiting acknowledgement) mark and otherwise stay. Once nothing is pending, the button must turn disabled. The digest must be empty until the read completes, and Start should depend on it.

The test plugs two simulated devices, one of them set to fail, and sets the count to 2. It waits for the digest, then starts and waits for "2 / 2". It expects exactly one beep. The digest text must match the crc32 and the first 8 characters of sha256 from the record line. The yield text must begin "本次 2 台   成功 1   失败 1" (this run 2 units, passed 1, failed 1). It then checks that the failed row is marked pending and that a real double-click on its state cell clears the mark and disables the button.